The break report at the end of a demo run misattributes breaks. It blames the host whenever a half's buffer switch looks late, but on a busy machine every switch arrives late. Breaks that come just after a bus restart are also missed, because the device plays the new stream's silent first pass and the driver settles before clients resume. The report should put each break down to the bus, the host or neither using the driver's real deadlines. Those deadlines come from when the bus began the frame carrying each half, not from switch timing.

Today `Run` takes the device's bus gaps as a flat list of device frames. It builds one symmetric window: two halves, 10 ms, and the worst hold-up from `WorstHoldUpNs(latenessNs)` converted to frames. It then passes that window, the per-half lateness derived from switch arrivals, and `halfFrames` to `ExplainBreaks`. The host test therefore rests on lateness measured against the switches themselves. When all switches are late together, no switch shows when the driver actually needed a half. The symmetric window also ignores what happens after a restart: a silent first pass of up to 15 one-millisecond transfers, then 15 ms of engine settling. Breaks in that stretch still belong to the bus gap.

I'll ask the device for its full timeline instead of just the gaps. The timeline gives each packet's first device frame, its bus frame, the recording length and when bus frame 0 began on the steady clock. From it I can derive both the gaps and the start time of the frame that carried any device frame. The window splits into before and after, with the after side extended by the restart time. `BusWindowAround` computes it from `halfFrames`, the rate and the worst hold-up, so the hold-up still counts. In `Run` I keep `played.filledNs` as the handed-back time of each half. A half counts as the host's when it was handed back less than `WriteAheadNs(rate)` before the frame that plays its first frame began. Lateness is no longer passed to `ExplainBreaks`; `latenessNs` stays only to feed the worst hold-up. Both times are on the steady clock, so the comparison holds however late the switches woke.

`FrameStartNs` has edge cases. A frame before the first packet, beyond the recording, or with mismatched vectors must return "never" rather than index out of range. Tests should build timelines with known gaps and handed-back times. They need to check that a break just after a gap is the bus's, that a half handed back inside the write-ahead window is the host's, and that a half handed back comfortably early, with no gap nearby, is neither.